Harvesting text from a large image holds far more memory than the text it keeps. Growing the buffer copies everything already gathered, and the unused room past the text stays resident. The harvester's memory should track the text it actually holds.

The text harvester is moving from a std::string to a byte_buffer that grows by remapping pages instead of copying. That leaves a large tail of room past used_ that stays resident after a harvest, and probably also after a run is taken back. This file already has advise_huge_pages as a hint on a range. I want a companion, release_pages, that hands whole pages back to the system, most likely from finish() or wherever room is abandoned. Shrinking by reallocating would bring back the copy I am trying to avoid.

The range rarely starts or ends on a page boundary. So I round the start up and the end down with the page size from sysconf, and do nothing when no whole page fits. That way bytes outside [p, p + size) are never touched. I call madvise with MADV_DONTNEED, which makes the pages read as zeros afterwards, and the header comment has to say so. Like the huge-page advice, it is only a hint, so any error is ignored. A test should check that a range smaller than a page changes nothing, that bytes just outside the range keep their values, and that released pages read back as zero.